Recomputing curves for a slow, heavily damped flight, such as a light metre-wide ball in air, is much slower than it should be. The exponential decay factor in the velocity formulas hits a slow library path for large arguments. Every drag model should compute that factor cheaply, not just the linear-drag curve in this file.

Today raschet3 guards its linear-drag decay with a file-local relaxation(x), which returns 0 once x exceeds 745.2 and otherwise calls std::exp(-x). Past that point exp underflows to exactly 0, but the library reaches that result through a slow path, and a long flight in a viscous medium goes through it for many sample times per curve. motionAt and fullDescentAt still call std::exp directly, so they pay the same cost. That probably explains the slow recompute seen with the light metre-wide ball.

Instead of copying the guard into each file, I want one shared decay(x) helper, presumably declared next to one_minus_exp, and I use it in raschet3, in the linear case of motionAt and in fullDescentAt. relaxation then goes away. The helper must return exactly 0 where exp(-x) would underflow and match std::exp(-x) below that, so curves and terminal velocity stay as they are. Tests should pin decay against std::exp(-x) on both sides of the threshold, and a benchmark entry for the light ball in air should track the speed-up.